The receipt amount box in the retention detail window describes its format in several places. Its digits, length and mask are set in one place, patched by hand when it is entered with a credit note chosen, and repeated as bare numbers in the key filter and the fit check. Each place carries its own 12/11 and 15/14 figures, so they can drift apart. I want one definition of the box's format for ordinary receipts and credit notes, and everything that needs it should use that definition.

Today `txtImporte` is built from a `campos::FormatoMonto` filled in the constructor: 12 integer digits, length 15, no digit check, an empty focused mask, separators once the box is left, and 999,999,999,999.99 as the largest value. When the box is entered, `alEntrar` checks `CodigoTipo()` for "07" and overwrites `largo` and `enteros` with 14 and 11. The binding and the type combo handler also set a limit of 14, and `TeclaImporte` and `ImporteCabe` hardcode their own 11/12 and 14/15. Only the two overwritten fields change for a credit note, and nothing ties the mask in one place to the limits in the other.

I'll add a builder in lineasagente that returns the whole format for either case, with `largo` computed as the integer digits plus three. The constructor and `alEntrar` will assign the full format, and the limits and checks will read from it, so no figure is restated anywhere. That beats copying more fields in `alEntrar`. Tests should pin the formats to 15/12 and 14/11, check that `ImporteCabe` accepts exactly the box length, and check that the key filter turns a keystroke into the decimal point at the integer-digit count.